The HMI identity box doesn't follow a language switch at runtime. When the user changes the interface language, its form captions keep the old text. In factory mode, the serial-number tooltip is fixed Russian text that never gets translated. Switching language should update the whole box straight away, and that includes the factory-mode tooltip while the box is in that mode. This keeps the identity box consistent with the other panels that are being made translatable.

Right now HmiIdentityBox calls ui_->setupUi once in its constructor, so the form's texts are set only at that moment. enterFactoryMode sets factoryMode_, makes hmiSerialEdit editable and puts a QStringLiteral tooltip on it. A literal like that is invisible to the translation tools, and nothing reapplies it later. The sibling boxes (display, setpoint, general, functions, oscilloscope) are getting the same treatment: they hook into the shared retranslate helper from retranslation.h and run ui_->retranslateUi inside a callback. I'll follow that pattern here rather than handle a change event by hand in this class.

There's a catch. retranslateUi resets every translatable text the form declares, and that probably includes the serial edit's tooltip. So the callback has to put the factory tooltip back afterwards, but only when factoryMode_ is true. Outside factory mode, the form's own tooltip should stand. The same sentence gets wrapped in tr() in enterFactoryMode too, so both paths use one translatable source string. A test should switch language after enterFactoryMode and check that the translated factory tooltip is still there. It should also switch language without factory mode and check that the form's text is shown.